When a picture fails to load or the library fails to start, the game only gets -1 back and cannot say why. Every back end, including the recording fake used in tests, should be able to report a human-readable reason for the last failure, so that errors and test messages name what went wrong.

The backend interface is gaining a call that returns the reason for the most recent failure. Since it is an override, this recording test double has to implement it too or it will not compile. Right now its loadGraph and loadDivGraph return -1 for any path in failingPaths and keep nothing behind. I'll add a small helper that stores the path followed by ": failing" as the last failure and returns -1. Both load paths will use it, so the two can't drift apart and the reason always names the offending path.

The new method records "GetFailureReason" in the call list, the same as every other call, so tests that check call sequences see it. It then returns the stored string's c_str(). Before anything has failed, that string is empty. The pointer only stays valid until the next failure, which matches the real back ends. A test should load a failing path and check that the reason names that path, and should also check that the call appears in the recorded trace.